Stretched blits are a hot spot and cost more than they should. The nearest-pixel path recomputes the same source column for every row and blends one pixel at a time. The area-weighted resampler accumulates and blends each channel separately in scalar code. On builds with SSE2 both paths should run noticeably faster. The output must not change at all: the same pixels, the same edge clamping when the source rectangle reaches past the image, and fully transparent samples still leaving the destination untouched. Builds without SSE2 must keep working and give the same results.

In `StretchBlt`'s fast path, every destination pixel does a `std::clamp(std::trunc(...))` to find `sx`, even though `sx` depends only on the column. It then calls `PixelBlend::Over` one pixel at a time and skips pixels whose alpha is zero. `SlowStretchBlt` carries four `int` sums per `Accum`, horizontally and then vertically. For each output pixel it shifts every channel right by 16, clamps to 0..255, skips when alpha is zero, and blends the RGB with that alpha. Both paths finish with a scalar per-pixel blend. The fast path also repeats work that does not depend on the row.

For the fast path I can compute the clamped column indices once per call into a `columns` vector. Each row then becomes a gather into a `sampled` buffer plus one row-wide blend. That blend needs a new helper beside the existing row routines, `PixelRows::OverPixels(row, src, count)`. Under SSE2 it works four pixels at a time when all four destination pixels are opaque. A group with any non-opaque destination pixel falls back to the scalar `Over`, and so does the tail when `count` is not a multiple of four. Source pixels with zero alpha keep their destination pixels through a mask, which preserves the old skip. The slow path can fill a `resampled` row buffer and reuse the same helper.

For `Accum`, the obvious route would be integer SIMD. But SSE2 has no 32-bit low multiply, and the lane-by-weight products need one. Floats avoid that problem. Each sum is a byte times weights adding up to at most 257, then times weights adding up to at most 256, so it stays below 2^24 and single precision holds it exactly. `_mm_cvttps_epi32` then gives back the same integer the `int` code had. `Down()` shifts right by 16 and saturates through `_mm_packs_epi32`/`_mm_packus_epi16`, which caps at 255 the same way the old clamp did. The sums are never negative, so the lower clamp is not needed. Without SSE2 I keep a four-float array and a scalar `Down()` that uses `std::min(... >> 16, 255)`, so both builds round the same way. The channel order becomes B, G, R, A in byte order, which matches ARGB when packed.

One difference needs care. Before, the slow path handed `Over` a pixel without its alpha byte and passed alpha separately. Now the packed pixel carries alpha in its top byte and `OverPixels` reads alpha from it. I still need to check that the scalar `PixelBlend::Over` ignores the source's alpha byte, or at least gives the same result either way. I also need to confirm that the SSE blend for opaque destinations matches `Over` exactly for every alpha from 1 to 255. That includes forcing the result alpha to 0xFF, which should hold because an opaque destination stays opaque.

Other edge cases: the source rectangle can reach past the image, and the hoisted column table must clamp exactly as before. Destination widths can be 1 to 3, which never enter the four-wide loop. Within a single group, some pixels can be transparent and others partly opaque. The `resampled` and `sampled` buffers are sized once per call and reused for every row.

The existing `FastPathMatchesReference` test uses random destinations, so almost none are fully opaque and the vector branch would hardly ever run. I'll make every third round's destination opaque so that branch is compared against the reference across random sizes, palettized sources, and transparent source pixels. The resampler's reference tests should be checked too. Ideally they cover opaque destinations as well, so the float accumulation and the shared blend are both checked against the old integer results.